The document review window that appears for each document while a database is built or documents are added writes that document's information record itself. The window has to be told the document number, and it works out the record position and handles write failures, so the window and the builders share responsibility for the database file. The window should only collect the user's answer: OK with its choices, Skip or Skip All. The builder should write the record at the document's own number for every answer. Then each record is written in one place and earlier records are left intact.

Today a builder shows `frmInfo`, calls `ReviewDocument(n, path)` to set the caption and the record number, clears `InfoDone` and waits in a local loop. When the user answers, `writeAnswer` builds a `ReviewedDocument` from the `AppState` keyword, count and date strings. It turns OK into a `ReviewedRecord` from the pickers and turns Skip into a `SkippedRecord` that is dated now if `UseTodayDate` is set. It then calls `WriteReviewRecord` at `recordNumber()`. If no number was given, `recordNumber()` falls back to `dbfiles::firstFreeRecord`, so an opener that names no document can land on the wrong record. Skip All writes nothing at all. A failed write shows `WriteFailed` and leaves the window open.

The cause is that the window is the wrong owner of the write. It has to know the document number, the record layout and the counters, yet the builder is the code that knows which document it is on. The tests follow the same split: the window tests check `.DNF` sizes and record bytes, and a separate `DocumentReview` unit test covers `WriteReviewRecord` on its own. I want the window to report what was chosen and nothing more. Having the builder hand the window a callback that writes would keep the coupling. Passing the record number in would keep the `firstFreeRecord` guess. So the window should produce a value, a `ReviewAnswer` carrying the choice, source id, category id, classification code and date. It emits that value through an `Answered` signal and stores it in `answer()`. The builder then writes record n whatever the choice was.

On the window side, `ReviewDocument`, `recordNumber`, `writeAnswer` and the document number member all go away, along with the includes for the database files, the record counters and the document review helpers. `answerWith` takes the answer and answers only once, guarded by the optional `m_answer`. It sets `InfoDone`, emits, and only then unloads, so a close event that arrives during unload cannot answer Skip a second time. The close box and Escape still map to Skip, and an unknown classification still shows its message and keeps waiting without answering. The caption becomes plain "Document Info". Whatever shows the window gives it "Document Info: " plus the path. I plan to put that showing and waiting behind a `maintenance::ReviewWindow()` reviewer whose `reviewDocument` takes the database, number, path and title. `mainMdl::AddDocumentToDatabase` would then take the reviewer as an argument. The builders and the shared `ReviewAnswer` type, which moves under database, still need a look so that they all write through one path.

One behaviour shifts. Under Skip All, the document that is being reviewed now gets the default record instead of nothing. Later documents, which show no window, get default records too. The skipped record's date from `UseTodayDate` has to move into the builder, because the window's Skip answer no longer carries the skipped date. I should probably check how the builders handled documents after Skip All before this, so that no document ends up without a record.

The window tests should be rebuilt around the answer. OK reports source 2, category 1, classification "3" and the picked date, and it leaves the `.DNF` empty. With nothing picked, OK reports 0 for source and category and the default date. Skip, the close box and Escape each return Skip from `reviewDocument` with `InfoDone` set, and leave no visible window. Skip All answers once and sets `SkipAllInfo`. An unknown classification produces no answer at all.

The write itself then needs an end-to-end test. Start from a database with two documents and their records, add a document and answer OK. Record 3 should carry the chosen ids, classification and date and contain real keywords, while the first 2 × 1286 bytes stay byte for byte the same. Then answer Skip All, add one more document, and check that records 4 and 5 are default records at their own numbers, with a total size of 5 × 1286. The old `DocumentReview` unit test goes, since its ground is covered there.